Value ranges are now measured after a file opens, some of them in the background. "Recarregar" (reload) has not caught up with this. A reload should behave like an open. A small file's ranges should be complete at once. When the common range ("> Valores Máximos") is checked, every range must be known before the reread model replaces the current one, and cancelling that wait should cancel the reload. Measuring for the old model must stop, and measuring for the new one must start.

Today reload() reads the file with read_with_progress, which defers ranges, and then hands the result to take_reread_model. Nothing measures the reread model's ranges. A background job started for the old model would keep running against lists that no longer exist. If CheckBox5 is checked, the common range would be applied from incomplete ranges. So, after the read and inside the same try, I call complete_all_ranges on result.model. I do this when CheckBox5 is checked or when ranges_at_open says the file is small, which mirrors readfile. If the user cancels it, I clear reloading_ (guarding on alive, since the widget may be gone) and return false, so the current model stays. A read failure there throws, and the existing catch handlers already deal with that.

In take_reread_model, stop_range_job goes first, because the old job's results belong to the old lists. start_range_job runs after the settings are carried over and the spin edits are restored, before the repaint. Tests should cover three cases. Cancelling the wait during a reload leaves the model unchanged. A reload with the common range checked ends with no pending ranges. A reload during a background job does not apply stale ranges.